Unusable MQTT settings can hurt the whole program. A client id the MQTT library rejects makes it close file descriptors it never opened. With TLS, the library looks the host name up itself, and that lookup blocks the event loop, so other servers in the process stop answering. A failed connect looks the same as losing an established connection, and a TLS failure gives no reason. I want any MQTT setting, good or bad, to leave the rest of the process untouched. Connect failures should be reported separately from lost connections, and a rejected certificate should be named as the cause.

Today open() hands the client id straight to mosquitto_new and the address straight to mosquitto_connect_async. When a CA file is set, configure() only calls mosquitto_tls_set. The publisher then passes the host name rather than an address, so the library checks the certificate against that name. That means the library does its own blocking name lookup. After connecting, watchSocket() wires both notifiers directly to mosquitto_loop_read and mosquitto_loop_write and enables writing according to mosquitto_want_write. Every error on the watched socket goes through afterLoop, which destroys the client and emits lost, whether or not the socket ever connected.

My fix keeps the library away from anything that can block or damage state it does not own. open() first refuses a client id that is not plain: empty, longer than 256 characters, or containing anything other than ASCII letters, digits, '-' and '_'. Such an id makes the library tidy up descriptors it never opened, starting with 0. open() also refuses anything QHostAddress cannot parse, so the library never does a lookup. Name resolution belongs to the publisher, which now goes through a dialer. Refusing here, before mosquitto_new, costs nothing. Escaping the id or letting the library fail would be too late, because the damage is done inside the library.

TLS still has to check the certificate against the broker's name, even though the library only sees an address. So I build an SSL context myself, from o.brokerName and o.caFile, with a verdict object that records why a certificate was refused. I hand it to the library with MOSQ_OPT_SSL_CTX_WITH_DEFAULTS off and MOSQ_OPT_SSL_CTX. Then I turn off the library's own hostname check with mosquitto_tls_insecure_set, because that check would compare against the address. Whenever a failure reason is formed, the verdict's refusal takes precedence over the library's generic TLS error. tlsVerdict_ is reset at the start of each open so an old refusal never leaks into a new attempt.

A non-blocking connect needs its own phase. I keep the write notifier enabled until the socket becomes writable. At that point I read SO_ERROR and call getpeername. If both succeed, the socket is connected and I emit socketConnected. Otherwise I report a connect failure through a shared fail() that emits connectFailed instead of lost. There is one subtlety with TLS: the library writes its hello straight away, and that write consumes the socket error. So I save errno from mosquitto_connect_async and use it when SO_ERROR reads 0 and the saved value is ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or ETIMEDOUT. On loopback the handshake can fail inside connect_async itself, so that path also gets the verdict. Until the socket connects, publish and afterLoop leave the write notifier alone. close() only sends DISCONNECT once the socket is connected. destroyClient clears socketConnected_. A handler connected to socketConnected may close the connection, so socketHasConnected reports whether client_ still exists.

Alongside this, I route the library's log output to debug and cap the topic length in the publish-failure message at 200 characters. On the publisher side, the CA file is checked before each attempt, topics are validated up front, and the connect timer starts when the dialer reports that it reached the broker.

The tests should pin down these cases. An unusable client id or a non-address makes open fail while the process's descriptors, as listed under /proc/self/fd, stay the same. A long topic leaves the data server answering GETALL and the log explaining why. A missing or unreadable CA file is named in the status. A rejected certificate is reported as such, and a refused connection is reported as a connect failure, not a loss.